The command-line flash tool does not build on Windows, because its entry point includes the POSIX-only unistd.h to check whether stdout and stderr are terminals. The tool should compile and run on Windows and still detect terminal output correctly on every platform.

Right now main includes unistd.h unconditionally and sets output.outIsTerminal and output.errIsTerminal from ::isatty(STDOUT_FILENO) == 1 and ::isatty(STDERR_FILENO). MSVC has no unistd.h, so the build fails. The same function exists in the CRT as _isatty in io.h. Neither STDOUT_FILENO nor STDERR_FILENO is defined there, but the descriptors are still 1 and 2. I could pull in the Win32 console API and call GetConsoleMode. Using io.h under Q_OS_WIN is smaller, though, because it lets me map isatty to _isatty and define the two constants while the calls themselves stay unchanged.

With that macro, the global-scope :: qualifier can go. A macro that expands to _isatty can still follow ::, since _isatty is declared at global scope. The comparison also has to change. _isatty returns a nonzero value for a character device, not strictly 1, so I test for != 0, which is still correct on POSIX. One edge case: on Windows, _isatty is also true for other character devices such as NUL, so redirecting to NUL may look like a terminal. For testing, I would check that Windows builds and that both flags follow redirection on each platform.